The multi-line text box has no way to select one field across many rows of tab-separated text. To copy or inspect a single column of a pasted table, a user has to do it line by line. I want a "Select Column" command, on Alt+C and in the context menu after the editing commands. It should select the tab-separated cell the cursor is in, on every line that has that cell. If the cursor's line has no tab, nothing is selected and assistive tools are told why. The command must stay fast on megabytes of short lines.

Today TextBox is one class spread over several files. It owns everything itself: the hash of cached line layouts, the long-line chunk measures and pieces, the per-character advance tables, and the announcement state for assistive tools. TextBoxAccessible reaches into its privates as a friend. The selection is only the model's single anchor-to-cursor range, and the box sends no signals. Its private textChanged() is the hook that forgets layouts, sizes the scroll bars and repaints.

A column selection does not fit that model. Storing a list of cells would mean one entry per line, which could be millions on a big paste. So I keep only the column's number in column_, with NoColumn as -1, and leave the model's own selection empty while a column is selected. The cells are then read on demand through the core's cell-column reading, in one pass each time. columnCells(firstLine, lastLine) covers only the lines in view when painting. It covers every line when selectionRanges() is asked for everything. hasSelection() becomes true for either kind of selection. selectedText() joins a column's cells one per line. selectedColumn() reports which column is selected.

Anything that moves the cursor or edits must end the column, just as it ends any selection. setSelection and setPlainText clear column_, and endColumn() gives the key and edit paths a single way to drop it. The command itself is a QAction with the Alt+C shortcut in WidgetWithChildrenShortcut context, added to the widget so the window can place it. Alt+C is deliberately not a translated access key. A line without a tab selects nothing, and the accessible description has to say so.

Adding this to a class that already carries all those caches would make it unmanageable. So I move the layout caches and long-line measuring into LineLayouts, which holds the model read-only and gets told on font and text changes. Announcements move into TextChangeAnnouncer, with the QuietLimit check becoming its static tells(). Drawing goes to TextPainter. TextBoxAccessible should work through public functions instead of friendship. That means characterRect, positionAt, scrollTo (which replaces ensureVisible), textRange and model() become public, alongside the already public firstVisibleLine.

I also want textChanged, selectionChanged and cursorPositionChanged as signals, so the window can follow the box. That name clashes with the private hook, which I rename afterTextChange(). Each signal should fire only on a real change, so I record what was last told in toldCursor_, toldSelection_ and toldColumn_.

text() changes from a const reference to a shared QString by value. toPlainText() and clear() go away, so callers of those probably need a look and an update. textRange() clamps both ends and copies only that span from the model.

Tests should pin down several behaviours:
- Selecting the column on a line with no tab leaves no selection.
- Lines with fewer cells are skipped, and the ranges come back in order.
- selectedText lists the cells one per line.
- Any cursor move, click or edit ends the column.
- setSelection replaces a column with a plain range.
- Each signal fires once per actual change and not at all when nothing changed.
- textRange clamps out-of-range ends.
- Alt+C triggers the command while focus is in the box.